The tempo snapshot code in BlockRoad::updateTempoSnapshot still uses C-style casts. Three spots use them: converting the sample position to seconds, clamping the slap delay to its millisecond bounds, and publishing the display delay as a float. The rest of the codebase is moving to explicit C++ casts so that conversions are easy to find and review. They should also stop tripping cast-style warnings. This function should follow the same convention without any change in behaviour.

Four C-style casts remain in updateTempoSnapshot. The sample count from position->getTimeInSamples() is cast to double before dividing by rate. kSlapMinDelayMs and kSlapMaxDelayMs are cast to double so std::clamp gets matching argument types. delayMs is cast to float before it is stored in displayDelayMs when totalOutputChannels is at least 2. Each of these is a plain numeric conversion, and static_cast expresses exactly that. I'm using the spaced static_cast<T> (x) form the project already uses. A C-style cast can quietly become a reinterpret or const cast if a type changes later, and static_cast would instead fail to compile, which I'd rather have. The same sweep covers the randomiser, the value-text helpers, the reverb style count, LEDBar, the engine defaults, UiClock and the label layout width, so this file should match them.

The clamp casts matter for more than style. std::clamp deduces a single type, so the bounds have to be double to match delayMs. Going from an integer sample count to double is the same conversion as before, and so is going from double to float for the display value. Nothing else in the function needs touching. A test doesn't need new behaviour, but the existing ones should still pass unchanged. Slap delays should be clamped to the same range, and displayDelayMs should read 0 for mono output and the resolved delay for two or more channels.